When a gateway's serial port fails to open, the error the user sees is assembled by matching on the exact text of the port's own error message. The combined message should say which device failed to open and, when the system gave a cause, why: no permission, missing, or busy. A line-settings failure should keep coming through on its own, and none of this should rely on comparing translated strings.

Today SerialPortStream::open turns a permission, not-found or busy failure straight into an Io error whose message is the specific reason. A failure to apply line settings is also an Io error, carrying the SerialSettingError text. openGatewayPort then has to work out which case it has by comparing messages. It checks for the settings text, checks whether the message is already the SerialPortOpenFailed headline, and otherwise prepends the headline. All of this hangs on exact localized strings.

I'll have the stream remember the system-given reason in an optional the caller can query. The optional is reset at the start of every open() so a stale reason never survives. open() still returns the reason as its message, so other callers see nothing new. The settings failure gets its own ErrorKind::LineSettings. The gateway code can then test the kind and add the reason only if one exists. Tests should cover all three reasons, the default case with no reason and only the headline, and the settings failure passing through unchanged. Other code that checks the kind or message of open()'s errors probably needs a look now that the settings failure is no longer Io.